Parameter and field lookups by name on the query class build an upper-cased copy of the name on every call. Lookups should stay case-insensitive and keep "first column wins" for duplicate names, but without allocating a string each time.

Right now `param_index_` and `column_index_` are plain `std::unordered_map<std::string, std::size_t>` keyed by the upper-cased name. Every `ParamByName`, `HasParam`, `FieldByName`, `HasField` and `FieldIndex` call runs `ToUpperAscii`, which allocates a string just to probe the map. I want the map to ignore case itself, so I'll give both members a shared `NameIndex` alias. It uses a transparent case-folding hash and equality placed next to `ToUpperAscii`. The hash must fold each character the same way the equality does, or equal keys could hash to different buckets.

With that in place, the query code stores the original names and calls `find` and `contains` on the raw name. The `ToUpperAscii` using-declaration can go. Because `emplace` never overwrites and equality ignores case, two columns differing only in case still collide, and the first one wins as before. Folding stays ASCII-only, which is probably the same behaviour as the old upper-casing.

Tests should check:
- lookups in mixed case for both params and fields;
- that duplicate column names differing only in case resolve to the first index;
- that the not-found errors still quote the caller's spelling.